In a list box with a dark palette, cells that a background hook paints with a colour of their own come out hard to read. The zebra stripes in the alternatives and snapshot lists are an example: the text still uses the palette's light text colour on a pale fill. The text of a cell should always read on whatever background that cell ends up with, and this should hold for any palette.

Today paintCell runs the background hook, fills the highlight itself only when the hook drew nothing and the row is selected, and then restores the painter. In the text step it sets HighlightedText only on the default path, when the row is selected. Otherwise the pen is whatever prepare() leaves, probably the palette's Text. A hook that calls painter.fillRect directly leaves the list no way to know which colour went under the text. So pale stripes get light text under a dark palette.

I'll give hooks a way to fill the cell through the list. The list records the fill, and paintCell chooses the starting pen from it: SystemColors::textOn(fill) when there is a fill, HighlightedText when it paints the selection itself, and Text otherwise. I set this pen before the text hook runs, so custom text hooks inherit it but can still override it. Guessing the colour back from the painted pixels would be fragile. The recorded fill has to be reset for every cell. Both stripe hooks need to switch over to the new call. A data-driven test should use a dark palette and check the pen the text hook sees for each case: no fill, selection only, light and dark fills, and a fill on a selected row.